The command-line tool has no way to turn a saved radio file into a printable document. Only the GUI can print the option and channel sheets. Users want a `print` command that writes a file's sheets to a PDF, with a choice of language and page size, for scripting and headless use.

The command table in `Commands()` lists `band` and `config`, with a comment marking where the radio link commands will go. Nothing in it reaches the printing code, so the sheets can only come out through the GUI. I am writing the handler, `RunPrint`, in its own source file with its own header, as the other commands appear to be. Here I only include that header and register a `print` entry. Its usage string, "FILE -o OUT.pdf [--lang en|zh] [--page-size A4|Letter|...]", matches what the parser accepts. It sits next to `config` and above the link-command comment, because printing never talks to a radio.

The parser takes options in both `--x=value` and `--x value` form. It refuses a second FILE, an option with no value, a language other than en or zh, and a page size that no `QPageSize` key matches, ignoring case. `Custom` is excluded. The PDF is written to a temporary file and renamed over the target only after it is complete, so a failed run leaves any existing PDF untouched. Tests should check the usage errors for a missing output, an unknown page size and a bad `--lang`, and that a failed render does not overwrite an existing file. The help listing should also show the new entry.